The TV channel page of the parameter editor writes channel frequencies to the device and says "done", but nothing confirms that the device actually holds what was sent. Other pages are gaining the 写入后校验 option. With that option ticked, both the TV single-channel write and the range write should read the channels back and report any channel whose frequency differs. Without that, a silent write failure goes unnoticed.

Button27Click builds a tvtable::rangeWrite plan from the grid and hands it to runWrite. runWrite can now take a check plan as a third argument, so the range write only needs a tvRangeCheck(*range). The check's read has to be the range read, but that logic lives inline in Button26Click after its range is chosen. I pull the body out into readTvChannels(const RowRange&), so the check plan can call it for the same rows. It clears TvSingleRead, sets m_tvRangeLast (or -1 when first > last), calls InvtDis, then asks for each channel with the kRangeReadGapMs sleep. Button26Click keeps its early return on no range and then delegates.

Button31Click does not go through runWrite. It sends one writeRequest directly and shows a message. So I use the two halves instead. beginWriteCheck(tvChannelCheck()) snapshots the fields before the send. readAfterWrite(checking, check) comes after the "done" message, so the read starts once the user has dismissed it. The error path for a bad code still returns before any snapshot, so no check is left waiting. Tests should cover a mismatched frequency being reported, an unticked option doing no read, and an invalid-code write starting no check.